Only the RSale cube report can be created by name today; the other catalogue cube reports (RSaleNew, RSaleTrend, RBackOrder, RCompetitorPrice, RSaleHotel) cannot. Anything that looks up a cube report by its class name fails for them. All of them should be reachable by name.

RegisterCubeClasses currently registers only RSale with the ClassRegistry under the "cube" subsystem. Any name-based lookup of the other cube reports therefore finds nothing, even though the classes exist. The fix is to add one registry.Add call per missing class under the "cube" subsystem, using the class name as the key. I also include the headers each registration needs. RSaleHotel gets no header of its own here, so it is probably declared in one of the included headers. I still need to confirm which one, or the file will not compile. I keep the existing Add<T>(subsystem, name) pattern rather than adding a separate registration path, so lookup works the same for every cube report.

The subsystem check test currently expects just {"RSale"}. It has to list all six names. The expected list starts with RSaleHotel, RSale, RSaleNew, RSaleTrend, RCompetitorPrice, RBackOrder, which is not the order I register them in. So CheckSubsystemClasses probably enumerates from the catalogue rather than from registration order. I need to check how it orders results so the expectation matches. The test should fix that every catalogue class of the "cubes" subsystem resolves by name, with none missing.